The AccurateRip sources and tests do not match the project's clang-format style: some lines run past the column limit, and some wrap by hand where the formatter would not. The code should be reformatted so a format check passes and later diffs carry no whitespace noise.

In the peer test that compares our checksums with whipper's, the string `where` (the quoted wav path, the track number and the audio track count) is built over two lines. The first line breaks after an operator, and the continuation is aligned under the start of the expression. The current clang-format configuration wants something else: break after the `=` and put the whole concatenation on one indented line. The reason is most likely a change to the column limit or the penalty settings. The same pattern turns up in the grabber, and the checksum constructor, the client's `Judge` ternary, `Format`'s declaration and the fake server lambda also differ from the formatter's layout. So I should run the formatter over the whole AccurateRip set and not fix this one spot by hand.

Only whitespace and line breaks change. The tokens stay the same, so behaviour stays the same. The existing tests should build and pass unchanged, and the useful check is that clang-format in dry-run mode reports nothing for these files.